The source files drift from the project's agreed formatting style. The network filesystem list and the duplicate-removal call in the volume code are wrapped and aligned differently from what the formatter produces. The code should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

Today isNetworkType builds its static kTypes list as two wrapped rows whose entries are not column-aligned. In TVolumes::mounted, the std::unique call puts its comparison lambda body on lines of its own. Both are only layout: the strings in the list and the rule that removes neighbouring volumes with the same rootPath after sorting stay exactly the same. The cause is probably that these lines were written by hand or under older formatter settings, which allowed narrower lines. Under the current settings the formatter aligns the list entries into columns and puts the single-statement lambda on one line, because the longer line width allows it.

I am rerunning the formatter rather than adjusting these spots by hand, so the whole project comes out consistent. That also touches other files, for example include ordering and some rewrapped QTest::newRow chains. No behaviour changes, so no new test is needed. The existing tests, and a formatting check if the project has one, should still pass unchanged.